Binding a property with a getter and setter that are defined in another translation unit does not compile in GCC sanitizer builds. For that reason callers currently write local wrapper functions. Properties should accept external functions directly, so those wrappers can be dropped.

The property template builds a PyGetSetDef from a Get and an optional Set non-type template parameter. It decides whether to install a setter with `if constexpr (Set != nullptr)`. When Set is the address of an external function, GCC in sanitizer builds does not treat that comparison as a constant expression, so the check fails to compile. The workaround so far has been to define local wrappers such as lock_reads and set_lock_reads in the file that uses the property. That fixes one call site and leaves the template fragile for every other.

I would rather test the type than the value. Set is either a function pointer or a null pointer constant, and `std::is_same_v<decltype(Set), std::nullptr_t>` separates those cases at compile time without ever comparing an address. That needs `<type_traits>`. This probably holds as long as callers who want no setter pass a literal nullptr. A null value of function-pointer type would now count as a setter, though that is unlikely in practice.

With this in place, the wrappers can go and the property can bind `&read_lock_acquisitions` and `&set_read_lock_acquisitions` directly. A test should check two things: that a sanitizer build compiles with external functions as getter and setter, and that a property declared without a setter still ends up with a null set.